The window layouts are still written as design units (twips) and converted to pixels at run time. The tests copy this: they feed twips through a small conversion helper, which makes every expected position hard to read and ties the tests to the conversion. Many methods also have old noun-first or capitalised names, such as ReminderCheck, objectsResize, recordsReadAll, dueAdd and missedAdd. Layouts should be stated in plain pixels and methods should use consistent verb-first names, so the code and its tests read clearly. Behaviour and on-screen geometry must not change.

The test file defines `px(int twips)`, which forwards to `NotificationWindow::twipsToPixels`. Most layout checks run through it. The today list should sit at `px(660)`, the soon band `px(45)` below the list, the window `px(3375)` wide, `px(200)` from the screen's right and `px(1300)` above its bottom. The missed-events dialog check uses `QRect(px(60), px(2235), px(6495), px(2115)` and a size of `px(6645)` by `px(4935)`. The production side is moving to pixel constants: the notification window gets `todayTop = 44`, `bandGap = 3`, `minWidth = 225`, `rightDistance = 13` and `bottomDistance = 87`, and the main window drops its own twips helper. So the conversion the tests lean on probably goes away too. I delete `px` and write the numbers out.

Each literal has to equal what the old expression produced, or the tests stop proving that the geometry is unchanged. Most values divide evenly: 660 gives 44, 45 gives 3, 60 gives 4, 300 gives 20, 3375 gives 225. The missed group box becomes 4, 149, 433 by 141, the close button's y is 297, and the dialog is 443 by 329. Two values round instead of dividing evenly. 200 twips becomes 13 and 1300 becomes 87, which matches the production comment about rounding to whole pixels. I reword the test comment to speak in pixels as well. The tolerance in the many-lines test goes from `px(30)` to 2, and the wide-text threshold from `px(3195)` to 213. In the close-label check the twips arithmetic comment no longer means anything, so it goes. The expected right edge stays 216, which fits a label whose right edge is kept at 217 exclusive.

I considered keeping a local conversion helper in the tests so the old design numbers stay visible. I decide against it. The tests would then describe the layout in a unit the code no longer uses, and a wrong pixel constant in production would be checked against the same arithmetic that hid it. Plain pixels make each assertion independent of the implementation, which is what a geometry test should be.

The renames come at the same time because other files rename the same methods. `BirthdayStore` now has `readAllRecords`, `readRecord`, `writeField` and `deleteRecord`. `ReminderRunner::ReminderCheck` becomes `check`, for both the `bool forceShow` overload and the overload that takes a list of records. `NotificationWindow::objectsResize` becomes `fitAndPlace`. The dialog's `dueAdd` and `missedAdd` become `addDue` and `addMissed`. The tests call all of these, so they must follow or they will not build. Other callers across the project still need a look, since the compiler will flag any that remain.

A few edge cases still need care. The line-count assertions use `QFontMetrics` heights, so they stay font-dependent and only the fixed offsets become literals. The screen-edge checks still use `primaryScreen()->geometry()` and `availableGeometry()`. The wide-window case still expects `available.width() - 13`, because the window is capped by the screen rather than grown past it. The 2-pixel tolerance in the many-lines test is tight, so if a font rounds differently that test is the first place I would look.

After the change, the tests should pin down that every notification and dialog coordinate equals its old value in pixels. They should also check that the rounded screen margins of 13 and 87 hold, and that each renamed entry point behaves as before, including the check that keeps alerting "Ann" while the data file cannot be written.